The file tests build numbered bitmap series and import them in several places. A fixed helper covers only the plain "w_" series starting at zero, so other tests repeat the series writing and the import command by hand. In the Japanese-names road this also points the import at the 001 picture of a series that starts at 0. Tests should be able to import a series with any name prefix, and one that starts at 0 or 1, through one shared step. The tests then stay short and all pick their starting file the same way.

Today `importFrames(count)` always calls `writeSeries(folder, u"w_", 3, 0, count, 16, 8)` and then imports `w_000.bmp`. `ARoadWithJapaneseNames` repeats the same two steps for a "歩く" series starting at 0, where it imports `歩く001.bmp`, and for an "s_" series starting at 1, where it imports `s_001.bmp`. The duplication exists only because the helper cannot take a prefix or a first index. I will give `importFrames` a `prefix` argument defaulting to `u"w_"` and a `first` argument defaulting to 0, so current callers such as `importFrames(1)` stay as they are. The file it imports is `prefix` plus "001" when `first` is nonzero, otherwise "000", plus ".bmp".

Building that name means joining a `text16` with literals. So `file()` has to take a `const text16&` instead of a `const char16_t*`. Plain literal callers still convert implicitly. I am not computing the digits from `first` with general formatting, because the tests only need 0 and 1. The catch is that any `first` above 1 would still import "001", which is not in the series. That limit is acceptable only while no test asks for it.

The Japanese road changes slightly. Its "歩く" series starts at 0, so the helper now imports `歩く000.bmp` instead of `歩く001.bmp`. That is consistent with the other series, but I need to check that the engine expectations right after it still hold. The comment there says only the first and the last picture are drawn, giving two pictures. The "s_" case keeps importing `s_001.bmp`, and the expectation that Save then writes nothing still has to pass.